When a popup menu is open, nothing tells the rest of the application which item the user is pointing at. Menu item hints never reach the application, so a status bar cannot show the highlighted item's hint the way it does on Windows. What I want is for moving over popup menu items, by mouse or keyboard, to make that item's hint the application's current hint, and for closing the menu to clear it. Scripted popups in tests should behave the same way, so that this can be tested without a display.

Right now PopupMenu in the Qt menu header takes the root entry and a screen point. It runs the menu, or the scripted test choice, and only returns the index path of the chosen item. Nothing comes out while the menu is open. TPopupMenu::Popup calls it, walks the returned path down GetItems(), and stops on an out-of-range index. Highlighting never gets past the Qt layer, so no hint can go to Application.

I plan to give PopupMenu an optional callback, a std::function taking the path, that is called with the path of each highlighted item and with an empty path when the menu closes. Because the parameter defaults to empty, existing callers keep compiling. Keeping it path-based, the same as the return value, keeps the Qt layer free of VCL types. I'd rather not have the Qt code know about hints or TMenuItem. In Qt I can connect each action's hovered signal, which probably fires for both mouse and keyboard highlighting, and send the empty path after exec returns. In Popup I move the path walk into a lambda. The walk then serves both the callback, which sets Application->SetHint to the item's hint or an empty string, and the final choice. I also check Application for null.

The scripted path also needs the callback. When a choice is made, it highlights the chosen path and then sends an empty path. A dismissal ("" or headless with no choices) sends only the empty path. A test should check that scripting a caption leaves the application hint empty afterwards, and that the chosen item's hint was set along the way, before the menu closed. I'll update the header comment on ScriptPopupChoice to describe this.